When a program is uploaded from the Ombrix Hub, line texts come in as raw bytes. Comment, prompt or follow-knob panel texts can hold a double quote, NUL or other control characters that a program file cannot keep, so saving then quietly changes them. The upload should refuse such a program and name the line and the offending character. Carriage returns and line feeds, which prompts really use, must still come through unchanged.

UploadedLineValid already rejects uploaded lines whose panel variable or prompt kind falls outside what the program can use, and it reports them through fail with a short reason. It never looks at MsgText, though. Texts from the hub's pool and line slots arrive byte for byte, so a double quote, NUL, tab or escape can land in the program, and the file format probably cannot write them back unchanged. MakeQuotesSingle exists, but rewriting the text would mean the upload silently alters what the hub holds. Rejecting it as BadValues, the way other unusable values are handled, fits better. I'll add a shared FileKeepsText check in the store code that allows everything except '"' and characters below 32 other than CR and LF, and reports the first bad character through `bad`.

I only check the line types that carry text: kComment, kMMIPrompt, and kFollowKnob when UseMMI is set. The reason gives the character's code point, for example "character 34 in its text". The tests should cover a quote, NUL and bell being rejected, and CR/LF in a prompt coming back intact. The random-fill helper should store texts the way the dialogs do, with double quotes made single.